The mediation-termination notice handles overlong values badly. Only the reason is checked, and only against a fixed character count, before printing starts. The case number, the dates, the accident place's first row and the reason rows are printed without any limit, so a long value can run over the template's next word or off its row. I want every filled-in value on this form to stay inside its own space. Before anything is cut, the user should be asked once, with the box named. The notice should then behave like the other mediation documents, which already work this way.

Today printTermination counts the characters of the reason. If there are more than kTerminationReasonChars, it puts up askYesNo with kTerminationReasonTooLong against a parent widget, and this happens before ConfirmPrint. Everything else is drawn wherever it starts. The number goes out through a bare textAt. The year, month and day fields carry no right edge. Reason3 is silently capped at kReasonRow characters. Only PlaceRest, Party and OtherSide have a right limit and a box name. So a long number or date can overprint the template text, and the reason check only counts characters, not the real width of the text in the font used.

The fix is to give every value in kValues a box that ends where the template's next word begins. At 13 points a character is 260 twips and an underscore is 130, so each right edge can be worked out from the template row. Each value also gets a box name and a value kind, so the printer's own fitting can step the size down and ask before it cuts. The dates get ValueKind::Date. The party names get Name. OtherSide is relabelled "对方当事人" so the question names the right box rather than repeating "当事人". PlaceRest gets extra room so it can take two rows of its own at the floor size.

The place and the reason are each split over several boxes, so fitting them box by box would ask several times about one value. Instead I probe each one whole first, under "事故地点" and "调解终结理由", and the split works on the result of the probe. Those boxes carry the trailing flag that probably marks them as already probed. For the split to see everything, Reason3 has to take all of the rest of the reason instead of only kReasonRow characters. What its row cannot hold then becomes the printer's question rather than a silent loss. The boxes are a copy of TerminationBoxes, with the probed reason in place of the original.

The number sits in a centred row and has no fixed column. I compute where numberRow starts, relative to OriginX, and let the box run from that start plus kNumberShift to the width of the row without its final 号. The number is then fitted as ValueKind::Number under "终结书编号". I could have kept the old character-count question and only added edges, but that would ask twice and measure the wrong thing. Letting the printer ask keeps a single behaviour: No prints nothing, and Yes prints what fits.

Because the printer now does all the asking, printTermination no longer needs a QWidget parent, and the msgbox include goes. Every caller has to drop that argument. kTerminationReasonChars and kTerminationReasonTooLong may now be unused, and they need a look. The check also moves to after ConfirmPrint, inside the job, like the other documents. A blank value should still print nothing. A reason that fills Reason1 and Reason2 exactly should leave Reason3 empty.

A test should pin several cases. A reason longer than its three rows should raise one question naming 调解终结理由. Answering No should produce no job. A long case number should stay left of the 号 or ask. A long place should ask once, not once per box, and PlaceRest should step down to two rows before asking. Dates and names that fit should print at 13 points with no question.